When a composition fails validation, building an export project redoes the whole build several more times before giving up. Each pass repeats the same work with the same slices and preset, so it fails the same way and logs the same "Invalid instructions" message again. The result is slower failures and noisy, duplicated logs. A build should run once: succeed if validation passes, otherwise log the reasons once and report the composition validation error straight away. The outcome of valid builds should not change.

Right now `CWExportProject::build` wraps the whole build in a loop bounded by `kValidationAttempts` (5). Each pass recomputes `orientation_` from the asset, copies the slices, attaches every slice to the project through `useProject(weak_from_this())`, stores the preset, clears `composition_`, `videoComposition_` and `invalidationReasons_`, then calls `createComposition`. If `invalidationReasons_` is empty the build returns true. Otherwise it logs the reasons and tries again. Once the loop runs out, it sets the "Error in Composition Validation" error. Nothing in the inputs changes between passes, so as far as I can tell a validation failure on the first pass repeats on every pass. The loop only multiplies the cost and the log lines.

I'll remove the loop and the constant and run the body once. The existing early returns stay as they are: false for empty slices, false when `createComposition` fails or leaves no composition, true when there are no invalidation reasons. On failure it logs once and falls through to the same `setError` call. Since each value is now used only once, I can move `slices` and `preset` into the members instead of copying them. The loop over `slices_` then reads the member, not the moved-from parameter. I'll leave a short comment noting that building is deterministic, so nobody puts the retry back. It's still worth checking that `createComposition` doesn't rely on something nondeterministic, such as asynchronous track loading, that the retry might have been covering for.

A test should build with slices that produce invalid instructions. It should check that `build` returns false, that the error carries domain "CWExportProject" with code 1 and the validation message, and that the invalid-instructions line is logged exactly once. A valid build should still return true with a composition present.